On the calendar screen, a match day's label can be long once a league's and a club's names are in it, for example "Germany First Division" and "HC Wenwell". On windows from 1024 x 768 up to 1920 x 1080, such a label should stay whole inside its room to the right of the day number and weekday. Where room is short it should be drawn smaller, never cut off or drawn over the row's other texts. Tests and the surface trace need to be able to check each row for this.

The day list is drawn by a file-local helper, DrawDayRows. It lays one row per day of ShownCalendarMonth() over g_screenListRect, keeping the rows' tops in tenths of a pixel so the month fills the list, and hands each row to DrawCalendarDayRow. DrawCalendarScreen is its only caller, and it draws the titles, bands and month buttons around it. A test that wants to know whether a row's texts are cut or overlap has to watch the text drawing of the rows alone. Watching the whole screen would mix in the title, month buttons and cards.

So I am making that helper callable from outside as DrawCalendarDayRows, with the same body, and placing it beside the other non-local calendar functions. I want it apart from the local layout helpers. DrawCalendarScreen calls it under the new name. The header probably needs the declaration. One test draws the screen first and then runs only the rows under a TextCutWatch. The trace can repaint the rows into a scratch bitmap the same way. Neither has to copy the row layout, so they cannot drift from what the window draws. The shrinking itself probably belongs in DrawCalendarDayRow through the new fitting-text helper, and that still needs a look.

The test should give one day a top-league code and set long league and club names. It should draw at the four screen sizes and expect each day's number and weekday plus the one label, which is 2 × 30 + 1 texts. It should report any cut text and any overlapping pair. When no font is installed nothing is drawn, so it skips. The trace writes "-" while a card is dragged, because every drag step rewrites it.